When the settings panel is open, each frame darkens the whole screen and then draws the panel over it. The caller often has just composed that screen, for example the resting page, so the pixels get read and written again only to dim them. The caller should be able to land the picture already darkened and have the panel skip the backdrop. The panel's own blend should also get cheaper. The output must stay bit-identical to what is drawn today, on every screen format.

Today PullDeck::draw_settings_panel computes the dim as 120 times progress_ and, on a 32-bit xRGB screen, makes one pass per row. Rows outside the panel go through darken_row, and rows inside it go through darken_blend_row with the cached controls. The darkening is always baked in. I am splitting this into draw_panel(screen, darken). draw_settings_panel becomes draw_panel(screen, true), and a new draw_settings_panel_on_dimmed becomes draw_panel(screen, false). A public backdrop_dim() lets the caller get the same alpha and pass it to resting's new dim argument. The base interface gets defaults: a dim of 0, and an on-dimmed variant that falls back to the ordinary draw, so other decks keep working.

To speed up the blend, I am converting the panel cache once per change, in place, into the form that prepare_over_row produces. The catch is that SDL's blit path for other formats needs the pixels as drawn. So I am tracking cache_prepared_ and redrawing the cache whenever a non-xRGB screen meets a prepared cache. Tests should hand the same deck alternating formats and compare it bit for bit against a fresh deck. They should also check that screens with row gaps match packed screens, in both the darkened and already-dimmed modes, and that the gap is left untouched.